The picture store test spells out the ship icon's scaling check as a separate data table with four named rows. The outline-fill test has its own hand-written row list of scales. That is a lot of ceremony for a few numbers. Other tests in the suite are being tightened the same way. The wanted outcome is shorter, easier-to-read tests that check exactly the same behaviour. The ship icon scaled to any of 1.0, 1.5, 2.4 and 0.6 must keep only the design's exact colours and have the right size. The outline test must still run at 1, 2.25 and 3.25.

Right now theShipIconKeepsItsExactColoursAtAnyScale is data-driven. A _data function lists the scales 1.0, 1.5, 2.4 and 0.6, each with an expected size of 26×28 or 52×56. The test function fetches a scale and size, renders the ShipIcon at that scale, compares the size, checks that the design's corner pixel is the magenta key, and checks that the colours found in the scaled image are a subset of the design's colours. The rule behind the sizes is simple: 1.5 and above take twice the design, anything lower takes it as it is. So I can drop the table and loop over the four scales inside one test. The expected size then comes from scale >= 1.5 rather than from a table, and a short comment states that rule.

The cost is that a failure no longer names a data row. I think that is acceptable, because QCOMPARE on the size and the colour-subset message still point to the problem, and the loop stays tiny. The design image and the key-colour check only need to run once, before the loop. For aShipCutToItsOutlineFillsItAtAnyScale I keep the data-driven form, because its body is larger and per-row reporting helps more there. Only the _data function changes: it builds the rows from a list of 1.0, 2.25 and 3.25, with names taken from QString::number. That turns the 1.0 row's name from "1" into whatever QString::number gives for 1.0, which is probably still "1".

The edge cases worth keeping are 0.6, which is below 1 and must fall back to the design size, and 2.4, which must not round up to three times the design. Both stay in the loop. No production code changes. The coverage has to stay identical: the same scales, the same sizes and the same colour-subset assertion.